The plug-in class does everything itself. It plays the test tone, does the harmonic analysis on the audio thread, handles Start and Cancel from the editor, and looks up and reads calibration files, all on top of its host-facing duties. That makes the measurement core and the calibration reading hard to test or fuzz on their own. Split them out so each can be exercised without building the whole plug-in. Behaviour seen by users has to stay the same: the parameters and their defaults, the saved state, the volume label, and the notice when a calibration file exists but cannot be opened.

At the moment the constructor code uses IThdMeter's own members. InitParams seeds the Output and Input parameters from mOutputChannel and mInputChannel. ApplyVolumeMapping turns the fader value into dB, stores 10^(dB/20) in mAmplitude, and writes the label with a fix so it reads "0.0 dB" rather than "-0.0 dB". LoadCalibration, defined in the calibration source, finds a file in mDocumentsFolder, reads it, and calls ShowUserNotice with "Error_005 Can't open calibration file." when the read returns a negative count. Because the tone, the analysis and the calibration table all live in the plug-in class, none of them can be built without the UI notice code and the host base class.

My plan is to move the channel mirrors, frequency and amplitude into an engine member, mEngine, reached through getters and setters. The table goes into mCalibration, whose LoadFromFolder returns a result instead of raising a notice itself. That leaves the user-facing notice with the plug-in: LoadCalibration here becomes a thin wrapper that shows the same message only when the result is kUnopenable. If no file is found, nothing is shown, same as now. I could have passed a callback into the calibration object, but a returned enum keeps that class free of IUserNotice, which is the point of moving it out. ApplyVolumeMapping keeps mVolume and the label here and hands only the linear amplitude to the engine through SetAmplitude. The engine still reads it with a relaxed atomic load in PlayAndListen.

Other code needs updating as well. The state code has to read and restore the frequency and channels through mEngine, and the Start/Cancel control code needs a look for any remaining direct member use. Tests should pin down that the parameter defaults are unchanged, and that a state round-trip restores the frequency and channels. The volume label must still avoid "-0.0 dB". An unopenable file must still produce exactly the Error_005 notice, and a missing file must produce none.